Saving settings rewrites and flushes the hive file on every commit, even when nothing in it changed. Every refresh also re-parses the whole file when it has not changed on disk. Settings are saved far more often than they change, so an unchanged hive should cost no parse, no write and no flush.

Today the header offers only ReadHiveFile, which opens the file and hands back a parsed Hive. A missing file comes back as an empty hive. The registry's Refresh calls it every time and Commit calls it whenever changes are pending, so they always parse, and Commit then always calls ReplaceHiveFile with the formatted result. To skip that work, the registry has to compare what is on disk with what its view was built from. A parsed Hive cannot answer that cheaply, but the raw text can. So I am declaring ReadHiveBytes next to ReadHiveFile. It returns the file's bytes as a std::string, gives an empty string for a missing file, and throws RegistryError like the others. The string include goes with it. ReadHiveFile keeps its declaration.

In the implementation, the body that opens the file, fstat's it and checks for a regular file becomes ReadHiveBytes. Whether ReadHiveFile then becomes a thin wrapper over ReadHiveBytes plus ParseHive still needs checking. The registry keeps a viewBytes string and treats "" as meaning no file, so an empty file and a missing one compare equal. That looks acceptable since both parse to an empty hive, but it is worth confirming.

Tests should pin down three things. Reading a missing file gives an empty string. Committing an unchanged hive leaves the file untouched. A file changed by another writer in the meantime is re-parsed, and the pending changes are replayed on it.